The engine and results code converts NEWMAT matrix errors into Km exceptions through a helper that lives in the models layer's internal headers. Non-model code should not reach into models internals for this. The helper should be a shared foundation utility that engine and results code can use directly.

Right now this file includes "models/internal/MatrixErrors.h" and calls km_models_internal::WithMatrixErrorsAsKm around the matrix work in ProcessClusterCohortData. kmCalculationHandler belongs to the engine, and kmCalculator and kmTable call the same helper, so layers outside models depend on a header the models layer marks as internal. The wrapper itself is generic. It takes a context label and a lambda and turns matrix errors into Km exceptions, so it belongs in foundation, beside KmException. Making the old header public would not help, because callers would still depend on models. Copying the helper into engine would give two definitions that could drift.

I plan to move it to "foundation/KmMatrixErrors.h" and call it without the namespace prefix. That probably means it sits in the global namespace, like WithCallPath, which I still need to confirm. Every caller has to switch in the same step: this handler, the cohort-records path, PreCalcXWX, PreCalcXWY, Invert, Table and RunAAPCCalc. The labels and lambda bodies stay exactly as they are. Any models code that still uses the old header also needs checking. A test should check that a NEWMAT failure inside the wrapper still comes out as a Km exception carrying the given context label.